If the QSPI controller stays busy, waiting for a flash command to finish spins forever and hangs the processor. The code and sounds are read through the flash's memory window, so a controller stuck like this should bring the unit to the fatal stop, where the watchdog resets it.

Right now waitWhileCommandBusy loops on the COMBSY bit of SFMCST and has no exit. A command normally finishes within microseconds. A controller that never clears the bit will also never serve the memory window again, and the unit depends on that window for its code and sounds. Spinning there leaves the heater and everything else in whatever state they were in. So I want to bound the poll and call SystemFatalErrorHandler with a new FATAL_ERROR_QSPI_BUSY code. That brings the heater handling and the watchdog reset the fatal stop already provides.

I'll bound it by poll count rather than by a timer, the same way BSP_QSPI_XIP_POLL_LIMIT already works. I'm setting BSP_QSPI_COMMAND_POLL_LIMIT generously at 100000 so that no slow but healthy command ever trips it. The SDRAM status wait gets the same treatment with its own fatal code. Both codes go into E_FatalErrors, and hal_entry.h needs including here. A test should make the simulated QSPI stay busy during a sector erase. It should then check that the CPU halts with FATAL_ERROR_QSPI_BUSY recorded, the heater off and the watchdog running.